The writer tests read the last error detail by hand in several places, each with its own fixed-size char buffer. None of them checks whether fetching the detail succeeded, so a failed or unterminated read could slip by unnoticed. Every parameterised suite also repeats the same lambda to name its instances after the parameter. In the writer-lock tests, short conditional setup steps take three lines each. The duplication should go: tests should get the error detail and name their instances the same way everywhere, and verify the detail fetch itself. Test behaviour and instance names must not change.

In the writer-lock tests, the second-writer case declares a 512-byte buffer, calls vexaGetLastErrorDetail, and searches the text for "another handle or process is writing". The name-check and sets-and-attributes tests do the same thing with 300- and 400-byte buffers, and no caller looks at the return code. I'll move this into one shared test helper next to Each. It fetches the detail into a buffer of a given length, expects VEXA_OK, and returns a std::string. I'll pre-fill the buffer with '?' rather than zeros. Then, if the library writes nothing or leaves out the terminator, the test sees junk text instead of an empty string that looks clean.

Each lives lower in the shared header, after Out and VEXA_CALL. I'll move it above WriteHandleTest so the fixture's CommitAndCopy can use it. Every suite ends with the same naming lambda, `std::string(info.param.name)`. I'll replace it with one shared name generator in the header, placed after kForms and PrintTo. It probably does what the lambda did. Because kScenarios and kCrashForms also have a name member, it must work for any parameter type with one.

In AnAbandonedWriteLeavesTheFileAsItWas, two if-blocks wrap one ASSERT_EQ each. I'll turn each into a single ASSERT_EQ with a conditional operator compared against 0. This needs care in two places. The skipped branch must not run at all, which the conditional operator guarantees, so WriteIds and the commit-and-add calls still run only for the right modes. Comparing with 0 instead of VEXA_OK is only correct because VEXA_OK is the zero that Each and the write calls return on success. The kNew branch yields VEXA_OK and the kUncommitted branch yields a literal 0, so both sides agree.

The other test files need the same edits: IoFaultsTest, ReplaceTest, GoldenFileTest and CrashTest switch to the shared name generator. The two detail readers switch to the helper. Nothing here should change what is tested. The check is that every suite still passes and the instance names (plain, bytecode, zlib, protected, plus the scenario and crash-form names) come out as before. Any filters or CI scripts that match on those names would break silently if they changed.